Making a pedigree chart again for the same animal always writes a file under a new timestamped name, even when nothing about the animal has changed. The old file goes away and the animal's stored pedigree path has to be updated every time. When the animal's name is the same, the new chart should replace the old one under the old file name, so the record needs no change. When the name was edited in the form, a new name that carries the edited name is still wanted. In both cases the file should be freshly written.

Today each generation names the file with pedigreeFileName, using the animal's name and the current milliseconds. A second run therefore always produces a different name. The existing test even waits a couple of milliseconds and asserts that the name differs. The old file is removed, only one file stays in the folder, and the animal's recorded path moves to the new name. For an unchanged animal that record update is pointless churn.

I want a helper, reusedPedigreeFileName, that takes the previously recorded path, the pedigree folder and the current animal name, and returns the old file name only when it is really ours to take over. The path must be absolute and sit directly in the folder, compared after cleanPath. It must end in ".pdf", and the digits between the last "_" and the extension must be a plain number. I can't just split the file name on "_" to recover the animal name, because names can contain underscores and separators that the naming rule rewrites. So I parse the time, rebuild the name with pedigreeFileName(animalName, time) and require an exact match. That also rejects a leading zero, a signed number, an empty time, another extension, a subfolder and a relative path. Anything else returns none and generation falls back to a new name. The generation step still needs a look so that it consults this helper before choosing the name. The write itself keeps going through a temporary file in the folder, so even a reused name gets a fresh file.

In the UI test I make the second-generation case data-driven. In one row the name stays "Bella"; in the other it is edited to "Bella II" through the "Name *" field. After the second run, exactly one file must remain. Its name must equal the first name only in the same-name row, and the name captured from the file name must be the current one. The inode must differ from the first file's, which I read with stat. The recorded path and the "Pedigree saved to: " message must both point at the new path. A unit table covers the helper's accept and reject cases.